The settings store's cross-process write lock has three gaps. A program holding the lock file with a shared flock (flock -s) is not reported as holding it. A lock file that is a hard link to another file, such as the settings file or a user's own file, gets emptied when a writer records itself in it. And a record left by a writer killed mid-write keeps naming that process, even when the pid is reused, so a waiting write can be wrongly named, or refused as stopped. Each case should be handled correctly and covered by tests.

Today heldElsewhere asks whether another process holds the flock by trying a shared, non-blocking flock and letting it go at once. A shared try succeeds against a shared holder, so a program running flock -s on the lock file is invisible to heldByAnotherProgram. Yet our writers take the lock exclusively, so that holder still holds off their writes. I want the probe to be an exclusive try, released at once. The cost is that of two programs probing at the same moment, one sees the other as a holder. A writer's own try then fails once and is made again, which is acceptable. The comment on heldElsewhere and the one on heldByAnotherProgram need to say shared or exclusive. The test's holdLockFile helper gets a flag for LOCK_SH, with a "hold shared" job and a matching row in the existing table that expects held.

The record is the second gap. A holder writes "<pid> <pid namespace>" into the lock file, and recordedHolder only parses it and checks that the namespace matches pidSpace. Nothing ties the record to whoever holds the flock now. If a writer is killed while holding, its record stays. The next holder may be flock(1), which records nothing, so the wait then reports the dead writer's pid. That pid may belong to some other process by now. If that process happens to be stopped, the write is refused as waiting on a stopped holder, which is wrong.

Checking that the pid is alive with kill(pid, 0) does not help with reuse. Instead I will count the record only while the named process has the lock file open, by walking /proc/<pid>/fd and comparing each entry's device and inode with the lock file's. This walk stalls this process's reads. So I will only look at a process owned by our effective uid, and only at a bounded number of descriptors, 1024. Anything not known, such as a missing /proc or another owner, counts as not holding. The write then waits as for an unnamed running holder, as it already does for flock(1).

The third gap is the open path. It already refuses links, folders, pipes and files of another user. But a hard link passes as a plain file of this user, and writing the record truncates whatever file shares that inode. That could be the settings file itself or a person's notes. Such a lock file must be refused like the others, with the lock's path in the error. The WriteLock comment should list hard links among the refusals. It should also say a record counts only while its process has the lock file open.

For the tests, one checks a hard link to the settings file and one to a separate notes file. In each, set should throw a system_error naming the lock path, the keys should stay just "kept", and the notes should keep their text. Another test leaves a record from a writer killed while holding, and one from an idle peer of this user (a new "idle" job that holds nothing). It also leaves one from that idle peer while stopped, and one naming the real holder but with a namespace number off by one. In every case a plain "hold" peer actually holds the lock.

The write should use up its patience, with "has held the settings file" in the message and no "(process " in it. For the stopped row I give 6s, longer than a stopped holder is allowed. That way a stale stopped pid would show up as an early stopped-holder refusal. The namespace row pins the existing check in recordedHolder.